The "map needs redrawing" signal lives in the frame's own state, so any code outside the frame that wants to force a redraw must reach into it. The map list does this after a new map is picked, and the prompts do it after the time step, cycle interval, date/time or parameters change. The zone used for display is also read off the clock state. These shared settings should live somewhere neutral that frame, map and command code can all use. Prompts must still force a redraw and show the same zone label.

Right now every prompt in this file (AskTimeStep, AskCycleInterval, AskDateTime, ParameterPrompt) clears frameState.mapDrawn after its input loop so the next pass repaints the map. The key handler clears it too after showing help, and the map list's ShowMapList clears frame::frameState.mapDrawn after a selection. Because of that, the maps module includes frame/heliomap.h just to touch a flag. AskDateTime also labels the entry line with clock.displayZone, which ties the display zone to the suntime clock even though it is a display setting.

I plan to move the redraw flag into a small pass-flags object, state::passFlags, under state/passflags.h. Settings move from frame/command/settings.h to state/settings.h, and the display zone goes to command::zoneTable under state/zonetable.h. Then the map list can drop its frame include entirely. I could just keep the flag in frameState and expose an accessor, but that still leaves maps depending on frame. A neutral state module breaks the cycle better. frameState.key stays where it is in ParameterPrompt, since only the frame uses it.

Every remaining read of mapDrawn, probably in the frame's main loop, has to switch to the new location. Otherwise the flag gets cleared in one place and checked in another, and redraws silently stop. Anything else that reads or sets displayZone on the clock also needs a look. The test fixture's include changes to state/settings.h. A test should pin down two things. After each prompt and after ShowMapList, passFlags.mapDrawn is false. And the date prompt's zone label follows zoneTable.displayZone.